The makeup tests pin down the makeup gain through ramps and level changes. They do not yet check two things that makeup correctness rests on. The first is that each knob's shadow detector really tracks the circuit at that knob, limiter branch included, on loud material. The second is that the loudness measurement counts quiet passages down to the -60 dB gate and ignores only near-silence below it. Without tests for these, a drifting shadow or a shifted gate could skew makeup unnoticed. I want both behaviours covered by tests.

The makeup test file already prepares an Engine, runs blocks through process, and checks makeupGain against 10^(makeupDb/20). It does not check the things that number depends on. The makeup trusts each shadow (shadows.cap1[j], shadows.limiterState[j]) to lose what the real circuit would lose at knob matchKnob[j]. It also trusts inputEnergy and energyTime to count every passage except near-silence. If a shadow drifts from the circuit, or the loudness gate sits at the wrong level, makeup goes wrong quietly, and the existing gain-follows test would still pass. That test only checks the gain against makeupDb, not whether makeupDb is right.

For the shadows, I set the real knob to matchKnob[j] and compare the circuit's control voltage, cap1 plus limiterState, with shadow j's. Capacitor-by-capacitor equality per sample would be too brittle, so I sum both over every 64-sample block and require the ratio within 5%. The source is hot drums, from the bench drumSignal scaled by 6, so the limiter branch actually engages. I test knobs at indices 3, 5 and 10. At full knob (index 10) I also require the limiter to carry more than 30% of the circuit's control voltage, so that the comparison means something. There I check that the shadow's limiter share matches within 15%. That needs the bench EngineRunner header for drumSignal and scaledBy. I should still confirm that this test target links or includes it without trouble.

For the gate, I want a tone on each side of -60 dB, 5 dB away, so the result does not hinge on rounding. I pick a 1 kHz sine, where the weighting adds about +0.69 dB. So amplitude = sqrt(2·10^((dB−0.69)/10)) gives the intended weighted power. At -55 dB the half second (24000 samples at 48 kHz) must show up in inputEnergy[1] and push energyTime past 0.4. At -65 dB neither may happen. I compare both as booleans against the expected "counted" flag, so one loop covers both cases.

Edge cases: the blocks are whole 64-sample chunks, and any tail is dropped. The ratio tests need a nonzero circuit sum, which hot drums guarantee. The 0.4 s threshold leaves room for the weighting filter's settling at the start. These tests pin behaviour down and do not change the engine. Whether the tolerances hold at every knob still needs a run to confirm.